Some sources, both the main window code and the clipboard and dialling tests, do not match what the project's code formatter produces. Running the formatter over them rewrites several spots: one-line lambdas holding an `if`, a struct declared on a single line, the dial pad key table, a long list of test cases, and a trailing comment's alignment. The sources should match the formatter exactly, so that later formatting runs or checks produce no churn and real changes are not buried in whitespace noise. Nothing about behaviour or test outcomes should change.

Today the `MainWindow` constructor wires two popup menus, one on the banner and one on the status log, with lambdas written on one line whose body is `if (onPopupChosen) onPopupChosen(b, e);`. The dial pad builds a local `Key` struct, declared on one line, and a `layout` array of twelve entries packed two per line. In the tests, the clipboard cases run one per line, and one comment after `window.ctText1.click();` is padded to line up with a comment above it. None of this is wrong in behaviour, but the formatter disagrees with all of it, so anyone who runs it gets an unrelated diff.

My plan is to take the formatter's output as it is rather than tweak its settings or hand-edit to some other style. Changing the configuration to accept the current layout would spread to every other file. Fixing by hand risks drifting again. So the lambdas get their bodies on their own lines, `Key` gets one member group per line, and the `layout` table reflows to three entries per line. That last result lines up with the 4×3 grid, since each line then holds one row of keys in order: 1–3, 4–6, 7–9, then star, 0 and the number key. I need to check that every entry keeps its button, its letters label (nullptr for 1, star and the number key), and its row and column exactly as before, because this table decides where each key goes in the grid.

In the tests, the formatter packs some short `ClipboardCase` entries two per line and stops aligning the trailing comment. The one place I need to be careful is the byte-order case, where `"\xff\xfe"` and `"5557654321"` are two adjacent literals. They have to stay separate. If they were merged into one literal, the hex escape would keep reading into the following digit and change the bytes under test. The formatter keeps them apart and moves the second literal onto its own line, and the arguments `14, Kind::Dial, "5557654321"` move to a further line. That is fine, but I want to confirm that the adjacent literals survive.

Nothing else should need to change: no declarations, signatures or call sites move. The main window and test edits are the ones I know the formatter asks for. Other files probably deserve a full formatter pass so the tree is consistent in one go, and I still need to look at those.

For verification, no new test makes sense, because behaviour is unchanged. The existing suites are the check. The parameterised clipboard cases must still all run with the same inputs and expectations, including the byte-order and right-to-left-mark cases. `DialPadAppendsByItsRules` must still end with `"5557654327*32"` in `EditPhoneNo`. Running the formatter a second time should produce no further edits.